The capture path turns incoming 24-bit BGR video rows into texture pixels, in either A1R5G5B5 or A8R8G8B8. The existing tests only check a few pixels, so a wide row is never covered. In a wide row the conversion may take several pixels at a time and then finish the last few one by one, and a mistake in either stage, or in the handover between them, would pass unnoticed. I want a test that converts one row wide enough to exercise both stages and checks every texel against the exact expected value in both formats. Such errors corrupt captured video silently.

Today TextureCapture takes a sample, converts its BGR bytes into whatever format createTexture chose, and the tests read the result back with levelBytes. The existing coverage, such as ConvertsPixelsIntoBothFormats, seems to use short inputs. If the converter handles pixels in groups for a wide row and then finishes the leftover pixels singly, a short row probably only ever takes the single-pixel route. An off-by-one at the boundary, or a channel mix-up that only happens in the grouped route, would not be caught. I haven't confirmed the converter's group size, so the test should not rely on any particular one.

I'm choosing a single row of width 17, twice an eight-entry pattern plus one. That gives two full runs of eight, which should cover a grouped stage of any likely size, plus an odd remainder, so the tail has to run. I considered a much wider multi-row image, but one row makes MemorySample exactly its bytes. That means stride or padding questions can't hide a fault, and a failing column is easy to read from the index streamed into the assertion.

The eight pattern pixels are picked to show specific truncation cases. Pure black and pure white come out as 0x8000 and 0xFFFF. A value of 0x07 on every channel falls entirely below the five-bit cut and must give 0x8000. A single 0x08 in blue, green or red must set exactly bit 0, bit 5 or bit 10, which catches swapped channels. Two mixed colours check the whole packing. Every A1R5G5B5 value carries the alpha bit 0x8000. For A8R8G8B8 the expected texel is the source blue, green, red followed by 0xFF alpha, in memory order.

I'm reusing the same capture object for both formats by calling createTexture again, which also exercises reformatting an existing capture. The 16-bit check assembles the value little-endian from two bytes. Both formats assert the texel buffer size before looping, so a short readback fails cleanly and doesn't read out of range. This is test-only work, and the converter itself probably needs no change unless the test exposes a fault.